After heatglow's LEDs are switched off and the light goes back to automatic, the temperature can sit in the band gap that paints nothing. The LEDs stay dark there, yet the reported state keeps the last band's colour and shows the light as on. The state should report the LEDs as dark, both in the state file and in the light message.

Today stateRows writes the band colour whenever h.painted is set and the mode is automatic. h.painted only records that some band was written at some point. After a command of off, showCommandedLight darkens the LEDs. When the control file then goes away, the mode falls back to automatic. If the temperature sits in the gap, nothing repaints, so the old band colour is reported for LEDs that are dark. I'll keep track of what is really on the LEDs. paint sets a flag saying a band is on them. showLights clears that flag for any commanded light and records "left dark" when the command was off. stateRows then prints the band only while it is truly lit, and prints 000000 when the LEDs were left dark.

lightStateMessage must treat automatic with 000000 as OFF. Otherwise the owner sees a black "on" light.

The heatglow test pins the reported colour 000000 through the sequence: off, 62000, then the control file removed. The state-message test pins the OFF case.